A scene's camera settings keep plain pointers to the seven producer cameras and the camera switcher. Those objects live in the manager, so anyone can destroy them, and the objects of a class also go when that class is unregistered. The settings are never told, so a later removal, a switcher change or a simple getter touches freed memory. Replacing the switcher with the one already set also destroys it and keeps the freed pointer. The settings should end up with a null slot for any camera or switcher destroyed elsewhere, and setting the current switcher again should leave it intact.

Today `CreateProducerCameras` creates each camera with the manager and attaches it to a new node. `RemoveWithNode` destroys the attribute's first node, which takes the attribute with it when no other node uses it, and then nulls the slot. Nothing links the camera back to the settings. If a camera or the switcher is destroyed some other way, for example by the user or by `UnregisterClass` sweeping a class's objects, the slot keeps a freed pointer. The next `RemoveProducerCameras` then calls `GetNode(0)` on freed memory. `SetCameraSwitcher(mCameraSwitcher)` has its own version of the same problem: it destroys the current switcher's node, which takes the switcher with it, and then stores that same freed pointer again.

Elsewhere the project is gaining a single pattern for this. `FbxObjectHolder` has a `LetGo` callback, and each object carries one holder that is told when the object is destroyed. The manager uses it for its libraries and evaluator, the document for its info, and the scene for its root node. I would rather use that here than check validity on every access or search the manager's lists. So the settings become a final `FbxObjectHolder`. They set themselves as holder on each producer camera at creation and on any switcher passed in, and `LetGo` nulls whichever slot matches the object.

The tricky part is how removal interacts with holding. A camera can be shared by another node, so destroying our node does not always free it, and the camera can outlive both that node and the settings. If it kept us as holder, it would later call `LetGo` on settings that no longer exist. So `RemoveWithNode` takes the holder and clears it before destroying the node. It only clears it if the holder is still us, so it never steals another holder's registration. `SetCameraSwitcher` returns early when given the switcher it already holds. Passing null still removes the current switcher.

Tests should cover four cases. First, destroy a producer camera directly and check that its getter is null and `RemoveProducerCameras` runs cleanly. Second, do the same for the switcher, including through class unregistration. Third, set the current switcher again and check that it stays alive and stays returned. Fourth, attach a producer camera to a second node, remove the producer cameras, destroy the scene, and then destroy the camera, checking that the settings are not called. I should also look at where the settings are deleted: if that does not go through `RemoveProducerCameras`, the same holder release is needed there.